Tidemark only follows the media streams it was built around, so calls on other meeting services go unnoticed. The capture should cover the UDP ports of Zoom, Microsoft Teams, Google Meet, Webex and Jitsi Meet, including shared relay ports, over both IPv4 and IPv6. Users should be able to narrow this to some services with `--services` or in Settings, and the choice should last across restarts. The privileged capture helper must take exactly those ports, with nothing beside them, and must say which filter it uses, so that what it captures can be checked.

The capture helper's tests already run it on loopback as root and as nobody, and check its records and that it ends with its parent. What no test pins down is the BPF filter the helper applies. Once the set of meeting services becomes a table of port ranges, that filter is where a wrong bound would quietly drop a service or let unrelated traffic through. The helper is the privileged part, so I want its filter to be a single expression derived from the table and to check it from the outside.

I am keeping one filter, `captureFilter`, declared in MeetingServices.h, that covers every service in the table, and not a filter built from the user's selection and passed to the helper. Narrowing to the chosen services probably happens in the application, since an unwatched service's packets are meant to count as no stream there. That keeps the helper's interface small and keeps its behaviour the same whatever is in Settings. It also makes the filter text a constant the helper can print, so `--help` should carry a line "Captures with the filter: " followed by the same string, and the test compares the two.

The filter has to compile for every link type the capture can hand back, not only Ethernet. So the test opens dead pcap handles for DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2 and DLT_RAW, compiles the string with PCAP_NETMASK_UNKNOWN, and reports pcap_geterr on failure. That part needs no root and runs before REQUIRE_ROOT, so it also runs on unprivileged machines.

The live part proves the bounds. In a fresh network namespace, a small Python script written to an mkstemp file binds a UDP socket to each port and sends one byte to port 40000 on 127.0.0.1 and on ::1. Because 40000 is in none of the ranges, a datagram can only match by its source port. The in-table ports are each range's ends and single ports: 8801 and 8810, 3478, 3479 and 3481, 19302 and 19309, 9000, 5004, 10000. The outside ports sit one step past the edges (8800, 8811, 3477, 3482, 19301, 19310, 8999, 5005, 9999), plus 53 as an ordinary port. Off-by-one errors in a portrange then show up directly, and sending over both families catches a filter that forgot IPv6.

On timing, the helper runs under `ns.exec` with `--count 1000`. The sender starts 500 ms after launch, and the helper is sent SIGTERM 1500 ms after the sender returns, because libpcap hands packets over within a second. I assert the script succeeded and that the output is longer than 24 bytes before parsing, so a helper that never captured reports its stderr, exit code and signal. Each record is parsed as a Frame with the recorded link type and must be UDP. The test collects a multiset of (IP version, source port) pairs and compares it with every in-table port once for each of 4 and 6. The multiset also catches duplicates, which loopback could produce if the filter or interface were set up wrongly.

Beyond this file, the test needs includes for MeetingServices.h, set and pcap/pcap.h. The helper has to print the filter in its help text. MeetingServices.h has to expose the filter constant the helper compiles. Elsewhere, `--services` parsing, Preferences and the settings check boxes carry the selection, and those are covered by their own tests.